The new-version dialog has three problems. Its bold heading wraps, and the dialog does not get the height the wrapped lines need, so the heading is cut off. Keyboard users land on the wrong control when the dialog opens: Enter should close it at once, and Tab should reach the download link. That link is built by hand in the dialog rather than presented like the program's other web links. The heading should show in full, the keyboard behaviour should match, and the link should look and act like the rest.

Right now lblInstruction turns on word wrap. A wrapped QLabel inside a dialog's layout does not get the height its wrapped lines need, so the enlarged bold heading is clipped. The simplest fix is to stop wrapping. The heading then sits on one line and the dialog widens to fit it. The heading is short, so I accept the wider dialog in place of adding height-for-width logic. I'll leave a comment saying why the label no longer wraps, so nobody turns wrapping back on.

The link label builds its own anchor HTML, escapes both the encoded address and the display text, and sets its interaction flags. The support header WindowTools.h is now included by the About box and by the main form, so I'll move this dialog to it as well and make the link with SetWebLink, giving it the fully encoded URL as the target and the readable form as the text. I'm assuming SetWebLink makes the link reachable by Tab and lets Enter open it the way a click does, and that it doesn't open the link by itself. I should check that in its definition. The linkActivated connection stays as it is, so HyperlinkClicked still carries the URL. I'll give btnOk focus so that Enter accepts the dialog right away. A test should check three things: the heading isn't clipped, meaning its size hint fits inside its geometry; OK has focus when the dialog opens; and activating the link emits HyperlinkClicked with the URL unchanged.